The card image view leaves its state as open public fields, and every caller has to follow an unwritten protocol. The duration must be written into animationMs just before animateMove. rotation has to be set before attachTo. After changing bitmap or shade, the caller must compare and call update on the implementor by hand. Any caller that forgets gets a stale duration from an earlier move, or a card that never repaints. The hand, trick and test code all repeat these same few lines. I want a view whose calls carry their own parameters, repaint on change by themselves, and cannot be left half-set.

Right now VORDIX_IMAGEVIEW holds parentWindow, referenceView, bitmap, shade, animationMs, x, y, width, height and rotation as public members. In rebuildCardViews a new card gets rotation = 0.1f and is then attached. A moving card gets animationMs = speed / 10 + 50 and then animateMove. The shade is compared, written and followed by a manual implementor()->update(). dealCards, resetCardViews and followPointer each write animationMs first as well. The trick-card code has the same compare-assign-update dance for the bitmap. Nothing ties the value to the call that uses it. A duration written for one move quietly stays for the next, and whether a card repaints depends on each caller remembering to ask.

The cause is that animateMove and attachTo take half their inputs from fields. So I will make those inputs parameters. animateMove gets the milliseconds as its last argument. attachTo gets a start rotation, defaulted to 0.0f so plain attaches stay as they are. The reference view stays the trailing parameter. Bitmap and shade get setters that repaint only when the value actually changes, which is exactly what the callers did by hand. referenceView gets a setter that only stores the value, because the callers already decide when to restack, and restacking inside the setter would change when that happens. Everything else becomes private, with read accessors, and the rectangle is kept as one RECTANGLE. The platform side can keep reading the stored values through those accessors. The view still stores its values before forwarding, so the worker-thread test keeps working.

I considered making the fields private and adding only getters and setters, keeping animationMs as a settable property. That keeps the same ordering trap, just with method calls. Passing the duration at the call site is the only form where forgetting it fails to compile.

One edge case is followPointer. It sets animationMs = 100 and then calls setGeometry. I expect setGeometry to place the card directly, which would make that assignment dead, but I still need to check that setGeometry does not read the stored duration. If it does, the drag would start using whatever duration the last animateMove left behind. A related case: an existing card whose image now matches the slot is moved within cardViews_ rather than rebuilt, so only new views get the 0.1f turn. That stays as it is. I am just folding the rotation into attachTo and noting why it exists: the turn makes the fan's first move visible. In removeCardViewAt, clearing references to the departing view becomes a getter comparison plus setReferenceView(nullptr). The reordering in rebuildCardViews looks up bitmap() instead of the field.

Other files have to change together. The trick-card layout and takeOver collapse their bitmap branches into setBitmap, set shade to 0 through setShade, and pass cardMoveMs() or ms straight to animateMove. moveCardToSkat switches to setBitmap. It still calls restack and update explicitly right after, which is harmless. The image-view tests write animationMs and bitmap directly, so they have to move to the new signatures. The platform implementor that read x, y, width, height or rotation probably needs to use rectangle() and rotation() instead.

The existing tests should keep pinning the behaviour. A move to where the view already is starts no animation. A fade alone runs one alpha animation. A new move stops the running one. The duration given in the call reaches the widget, including when the call comes from a worker thread. I would add a check that setShade or setBitmap with an unchanged value triggers no repaint, and that attachTo with a start rotation leaves the widget at that angle.